Parsing a property list always asks the XML parser for a one-megabyte buffer per read, even when the input is only a few hundred bytes. Small plists should be read with a buffer matched to their size, while large inputs still stream in chunks of at most a megabyte.

Right now parsePropertyList ignores its sizeHint when reading. Every iteration calls XML_GetBuffer with the fixed one-megabyte kSlice and passes that same size to read. For a tiny plist this makes expat allocate a megabyte for nothing. The size hint is already a parameter, so I can use it to pick the slice size: clamp sizeHint between 4096 bytes and one megabyte. The lower bound covers hints of zero, negative, or unknown-but-small values, so the loop still makes progress and never asks for an empty buffer. The upper bound keeps big inputs streaming in the same megabyte slices as before, and the int cast to XML_GetBuffer stays in range.

The slice is only a chunk size, not a total, so a hint that is too low just means more iterations. It has to be a plain const local now instead of constexpr. std::clamp probably needs <algorithm>, so I should check the includes. A test should parse a small document with an accurate hint, one with a zero hint, and a document larger than its hint. All three must give the same result as before.